The test sources no longer match the project's formatting style. Trailing comments sit three spaces from the code instead of one, and some long string concatenations are wrapped by hand. They should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a pure formatting pass, and it probably spans several files. In this test file there are two spots. The comment after the break in the pty read loop in on_terminal sits three spaces from the code instead of the single space used elsewhere. The write_file call in TerminalTest puts the whole concatenated literal on a continuation line under the path argument. The formatter instead wants the first piece on the call line, then breaks at the + and aligns the adjacent literals under it. I'll run the formatter rather than hand-edit, so the result matches what a check would enforce across all the other test and header files as well.

Behaviour must not change. The risk is in the adjacent string literals. "\n" followed by the escape-sequence record still concatenates at compile time into the same text, and message is still joined by operator+. The existing tests passing unchanged is the check. No new test is needed.